The frame benchmark compares the engine's renderer against a bare OpenGL program drawing the same scene. On the renderer side, though, the line of text is not drawn the way the game draws text. It pushes the device scene's pre-transformed line-list vertices straight through the renderer, so the benchmark never measures text layout or glyph rasterisation. The renderer frame should draw its line of rich text the way a game would: laid out once, then drawn each frame with a warm glyph cache. That way the ratio printed at the end reflects what text really costs in a game.

Right now RendererFrame copies scene.text, the device frame's line-list vertices, into a TScreenVertex vector. Each iteration it hands that vector to renderer->DrawVertices as kPrimLineList. That is only a vertex submission through the renderer. It leaves out the part a game actually pays for, which is laying out rich text and rasterising glyphs through the vector-draw path. The comparison is therefore flattering in a way that says nothing about real use.

I'll build a TTextGraphic outside the timed loop and call its Draw inside the loop, in place of the DrawVertices call. The text is a short line with bold and italic tags, so the tag handling runs as well, and I'll lay it out at 900 wide and 22 points in white. I'll keep the device frame's line-list text as it is. The device side stays the fixed reference, and the renderer side becomes the realistic one, which matches the header comment's intent of drawing the frame "as the game draws it". Creating the graphic once and drawing it every iteration means the first frame fills the span cache and later frames run warm. That is the steady state I want to measure. Recreating the graphic per frame would measure layout churn that games don't do.

The rasteriser calibrates on the device before the first frame. So I'll call TCvMiniVecDraw::Instance() before creating the text and before the loop, which keeps calibration cost out of the timing. At teardown the order matters. I'll reset the text graphic before TCvMiniVecDraw::DestroyInstance(), and both before the textures and renderer are released, so nothing holds rasteriser state past its owner. The draw position (40, 700) and width argument should keep the text on the 1024x768 target. I also need to include TCvMiniVecDraw.h and TTextGraphic.h, and update the header comment to describe the new text path.

The benchmark is the test here. It should run cleanly under Xvfb and keep producing ms per frame and the ratios. The renderer frame should show the text, and it shouldn't leak or crash at shutdown. The sample game also gains a rich text line over its splash, with outline, font-size and italic tags, which exercises the same class outside the benchmark.